Every caller reaches straight into the global modDaten::MyBaumKnoten vector. Each one casts its int index to std::size_t, and some check bounds themselves. Writes such as WasSeen or MultipleMax come from anywhere. The mask records should sit behind one owned table, so that reads, writes and bounds live in one place.

In this file, RecordOfNode and KnotenMitVorfahren both take an int index from ErmittleBKArrInd and read the record through MyBaumKnoten with a static_cast to std::size_t. RecordOfNode raises ErrSubscript when the index is negative. KnotenMitVorfahren logs and returns in that case. The same cast pattern is repeated across the code base. Mutation is just as open: WasSeenLoeschen loops over the vector directly, and tests or benchmarks set MultipleMax in place.

I am routing everything through modDaten::Maskentabelle(). That table takes an int for operator[], offers Count(), and provides named mutators: Aendern with a callback, SetzeGesehen, and GesehenLoeschen. Making reads const-only means every write becomes visible at one seam. SetzeGesehen keeps the old range check inside the table. Here the change is only at the read sites, and the negative-index guards stay in the callers. I still need to check whether operator[] rejects out-of-range indices itself. A test should pin down that lookups return the same records as before, and that SetzeGesehen ignores an out-of-range index.